The file viewer's text area cannot be selected with the mouse. The only way to get text out is Copy Screen, which takes whatever happens to be visible. I want the usual selection behaviour. Dragging should select from the press to the pointer. A double-click should take a word, a triple-click a line, and Shift+click should extend the selection. If the drag goes past the bottom of the text, the view should keep scrolling. The selection should be drawn highlighted, and Escape should drop it. Ctrl+C should copy the selection, or the screen when nothing is selected. On X11 the selection should also reach the primary selection.

Today the Qt widget for the file window handles keys, the wheel, scroll bars and a gutter, but a mouse press in the viewport does nothing useful. Copying goes through CopyScreenToClipboard, which decodes the visible rows and puts them on the clipboard through SetClipboardData. There is no way to copy part of a line or a span longer than one screen. The window's own model has to gain selection support: positions, word and line selection, extending, and drawing. The widget then has to map mouse events onto that.

I want the anchor and caret kept as byte offsets, like every other kept position. That way the selection stays on its text through scrolling, following and font changes. It also means it has to snap to character boundaries, so that a surrogate pair, a UTF-8 sequence or a CR LF is never split. PositionAt will turn a pixel into such a boundary, clamped to the first or last row, with positions past a line's end going to the end of its text. For painting, DrawRuledRow currently treats highlighting as a yes/no flag for the search match. I will make that flag a small integer instead, so that a selected run can be told apart from the match highlight and drawn in the palette's Highlight colour. The match still takes priority where the two overlap.

In the widget, a plain click must not select anything. It only sets an anchor. A drag starts selecting only once it moves beyond the application's drag distance, so a one-pixel jitter leaves no selection. Double- and triple-click are told apart using the double-click interval. When the pointer is held below or above the text, a 50 ms QTimer steps the view and grows the selection. It must stop on release, or the view would keep creeping. I could scroll once per mouse move instead, but that stalls as soon as the user holds the mouse still, and a timer is what other editors do.

Copying needs a split. CopyToClipboard copies the selection if there is one and the screen otherwise, which is what Ctrl+C now calls. Huge selections ask before copying above a fixed limit, so the message box also needs a Yes/No variant. Closing that box without choosing must count as No. Publishing to the primary selection only makes sense when the clipboard supports it. It also has to be skipped when there is no QGuiApplication, so I will pull the block-to-QString decoding out of SetClipboardData into a helper that both callers share.

The test has to pin down the user-visible contract against a 200-line numbered file. A click leaves HasSelection false and copying still yields the screen. A tiny move after a press selects nothing, and a real drag from column 5 of row 0 to the right half of column 4 on row 2 copies exactly "000\nline 001\nline ". Where the primary selection is supported, it must hold the same text. A row under the selection must show a substantial share of the Highlight colour, and none after Escape.

The test also checks the rest. A double-click on "003" gives the word, and a third click gives the whole line with its break. After waiting out the double-click interval, Shift+click extends from the start of row 1 to a point past the end of row 2, which also shows clamping to the line's end. Last, holding the pointer below the viewport must scroll the view (checked with QTRY_VERIFY on GetTop). The selection start must stay at byte 9, where row 1 begins, and the end must go past what was first on screen. After release, GetTop must stay put across a 200 ms wait.